A model saved with an emitter whose shape is a mesh, while the model itself has no triangles, cannot be loaded again. The loader refuses the file and names the shape line, even though the program wrote that file itself. Whatever the save writes, the load should read back. Such a file should load with the mesh shape kept, and particles should be born at the emitter as if from a point until the model has triangles. Setting a mesh shape directly on a model with no triangles should still be refused.

Today `makeShape` checks the shape and copies the model's triangles and running areas into each emitter's own `ShapeState`. A mesh shape on a model with no triangles is refused with BadArgument. `refreshMeshShapes` copies the triangles again whenever the vertices change. The extension loader calls `makeShape` for each parsed shape, so a file holding a mesh shape on an empty model fails at load time. That is a file our own save produced. The refusal is right when a user sets the shape, but wrong when reading a file.

My plan is a `keepEmpty` argument that the loader passes as true and that defaults to false, so `objSetEmitterShape` keeps refusing. Once an empty mesh can be held, emission has to cope with having no areas. I'm adding `onTriangles()`, which is true only for a mesh kind with a table that has areas, and otherwise the birth falls back to the emitter's position. While I'm here I'll stop copying the triangles per emitter. I'll put them in a `MeshTable` that each model builds once and shares through `shared_ptr<const MeshTable>`. That means `makeShape` now takes a non-const `Model*` so it can build and cache the table. `objSetSurfaceData` has to reset the cached table, because moving a surface moves its triangles. `refreshMeshShapes` rebuilds the table and hands it out, and it still leaves emitters their old table when the model ends up with no triangles.

The test should save an empty model with a mesh shape and check that it loads. The curve should be applied, the shape kind should stay mesh, and the particles after a seek should sit exactly at the emitter's x. Saving again should give a file that loads again, and `objSetEmitterShape` should still refuse. A wider round trip would save and reload after each kind of edit to a sample, degenerate geometry included.